Loading a theme file is fragile in several ways. A file with odd contents can load as one set of options, yet what gets saved from that does not load back the same. Lone CR line ends, a UTF-8 byte order mark, numbers too large for their option, text whose Windows-1252 bytes happen to read as UTF-8, and theme names that are pipes or folders all misbehave. A pipe can even hang the load. Loading must be deterministic, and a load followed by a save must round-trip. Deleting the "default" or "random" theme may remove its file but must keep both entries in the list.

The loader turns each value into a number through `integerOf`. Today that function calls `std::strtod` on the trimmed text and then casts `std::nearbyint(v)` to `long` before any range check. A finite value like 1e300 passes the `isfinite` test and is then cast, which is undefined behaviour. The Check and Tab cases only compare bounds after that cast. The Option case uses the result of that same cast, so `optCssNew.Value=1e300` has no defined effect, although it is clearly non-zero. The Indexed case runs `std::lround` on `val(value)` with the same overflow problem. It also ignores -1, yet a theme writes -1 for a group with no member chosen, so such a theme cannot round-trip. `strtod` also follows the process locale, so under a comma locale "2.5" probably reads differently.

I give `integerOf` its range as arguments. It rounds half to even in double and rejects anything outside [low, high] before converting, so no out-of-range value ever reaches an `int`. Parsing goes through a locale-independent `decimalNumber`. An Option value becomes `nearbyint(n) != 0`. An Indexed value of -1 deselects the group. I keep each bound next to its option kind rather than clamping, because a value that does not convert must leave the option as it was. That rule already stands in the comment above `applyValue`.

The broadest guard is a round-trip property, not one expectation per bug. `expectReloadsUnchanged` applies some text to a fresh `Engine`, applies `ThemeText` of the result to a second fresh engine, and compares `valueText` for every id in `kOptionTable`. The inputs cover lone CRs inside multi-line values, a BOM, keys that appear mid-line or inside other values, and a key that is re-formed when a nested copy is removed, like `txtFont.TexttxtFont.Text==x`. They also cover empty lines before section heads, option groups switched on and then off, rules that depend on order (all-in-one folder, icon location, cgi/php), bad colour lists, and numbers that do not fit. Any asymmetry between reading and writing shows up as a per-option mismatch, and the failure message names the option and the source text.

Some cases need exact values, not just symmetry. `LineEndsAndByteOrderMark` checks that a CR-only file splits into the right entries, that multi-line text comes back with CRLF, and that the blank line before a section head belongs to the file, not the footer. `NumbersAtTheEdgesOfTheirRange` checks 32767 and -32768 against values just past them, 32767.5 (which rounds out of range), hex, +2.5 rounding to 2, Tab at 8 and 9, `optProtocol` at 4, 5, -1 and -1e300, and `optCssNew` with 1e300 against inf.

For encodings, a nick whose Windows-1252 form is itself valid UTF-8 would be read back wrongly if saved as 1252. So such text must be saved as UTF-8, while "José" is still saved as the single byte E9. I check both the reload and the bytes in the file. For special files, I create a fifo with `mkfifo` (hence `sys/stat.h`) and a directory, both named `.color`. Each load must report "Error Loading : `name.color` is not a regular file." and leave `chkTable` alone. Blocking on open would hang the test, which is the point.

Deleting "default" and "random" should remove their files but leave `themeList` unchanged, so I extend the existing list test for that. Outside this file, a CLI run under de_DE.UTF-8 should show that decimals read the same there. A driver test should show that huge theme numbers still produce sane pages.